When Talerwerk crashes or is killed, every unsaved change in the open ledgers is lost. The user has to redo the bookings from memory, or find a backup by hand. I want the program to keep copies of unsaved changes at a regular interval the user can set. After an improper shutdown, the next start should say which ledger (or unsaved new file) left changes and when they were last saved. The user can then restore them, discard them, or decide later. This matters because a ledger can hold hours of bookings, and one crash should not cost them.

Today Application::start creates the main window, places it, and then either opens the first file from the command line (showing the requested start view) or runs newFile when no file is given. Nothing survives a crash. Unsaved edits live only in the Document objects in memory. The application object holds no timer and no notion of a folder for recovery data, so any periodic saving has to start here. This class owns the settings and the main window in their fixed start-up order.

I'm giving Application a recovery folder and a QTimer. The constructor gains an optional folder argument, which falls back to defaultRecoveryFolder() when empty, so tests can point it at a temporary directory. When the timer fires it calls writeRecoveryFiles. That function walks mainWindow_->openDocuments() and asks each Document to writeRecovery into the folder with the current time from clock_, turned into a QDateTime. Each document decides for itself whether anything changed, and removes its file once it is back at the saved step. If any write fails, I show a line in the status bar rather than a dialog. A modal box popping up every few minutes would be worse than the lost backup. The timer is a unique_ptr so the header only needs a forward declaration of QTimer.

The interval comes from settings_.recoveryMinutes(). restartRecoveryTimer starts the timer when that value is positive and the program isn't in read-only screenshot mode; otherwise it stops it. A zero value is therefore how the user turns the feature off. setRecoveryMinutes stores the new value and restarts the timer, so a change made in the new backups dialog takes effect at once. I'm also adding setBackupRule next to it for that dialog.

At start, before any file is opened, I ask findRecoveries for what the folder holds, again skipping this in read-only mode so screenshots never see a prompt. For each entry a German question box names the ledger in typographic quotes. It gives the path, or "nie gespeichert" for a never-saved new file, plus the time of the last write, and offers three buttons. Restore hands the entry to mainWindow_->openRecovered. Discard calls discardRecovery for that key. Later leaves the file for the next start. A ledger named on the command line still opens afterwards, with its start view. The automatic "&Neu..." only runs when no file was named and nothing was restored. Otherwise a restored ledger would be joined by a pointless empty one. I thought about turning the prompt into a single list dialog. One question per ledger is simpler, and crashes with several open ledgers are rare.

One edge case needs a look: a restore that fails. openRecovered shows its own message. I only count the entry as restored when it succeeds, so a total failure still leads to newFile. The timer is started after everything is open, so the first write happens one full interval later. The Document side and the main window need openRecovered, openDocuments and the lock-and-cleanup behaviour in releaseFile, which the header comments already describe.

Tests should cover these points. With a temporary folder, writeRecoveryFiles writes a file for a modified document and reports failure when the folder is unwritable. A zero interval leaves the timer stopped. Read-only mode neither asks nor writes. With a pre-seeded recovery, choosing Discard deletes it, Later keeps it, and Restore opens the ledger with its changes unsaved and suppresses the automatic new file.